When peers talk through the relay, every incoming packet comes from the relay's address, so matching packets to a peer by source address cannot tell players apart. A peer endpoint that is not yet connected should also never claim a packet. Incoming messages need to reach the right peer both on direct connections and through the relay, and a test should lock this routing in.

UdpProtocol::HandlesMsg decides which endpoint owns an incoming UdpMsg, and it probably does this only by comparing the sender's sockaddr_in with the peer's stored address and port. That works for a direct peer. Through the relay, though, the outer source address is the relay's and says nothing about which player sent the packet. The header's relay_session field already holds this: its upper bits carry the session and byte 0 names the sending player. So when a protocol is set up with a nonzero relay session (the new last argument to Init), it should match on that byte and ignore the source address. With a zero session it keeps the address-and-port comparison. An endpoint that never had Init called has no transport at all, and it must reject everything rather than match a zeroed address by accident.

The test pins down three cases. A bare UdpProtocol must return false. A direct one built for 127.0.0.1:7000 must accept that exact sender and reject the same host on port 7001, which shows the port really counts. A relayed one built for player 2 with session 0x1234 must accept relay_session 0x12340002 even though the source address is unrelated, and reject 0x12340001. Callers of Init elsewhere probably need to pass zero for direct sessions, and that still needs a check.